The document line splitting exists twice. The reader splits text into owned strings, and a separate helper has its own copy of the CR/LF/CR LF loop so it can return lightweight views. Callers that only need to look at lines should get views from the reader's own splitting rule, so the two cannot drift apart.

Today SplitDocumentLines walks the text and appends a copied QString for each line. A line ends at CR, LF or CR LF, and a trailing piece with no terminator still counts as a line. Separately, LinesOf(QStringView) repeats that exact loop but pushes QStringView slices into a std::vector. Its comment claims it splits "as the reader splits them", but nothing enforces that. I'll move the loop into one file-local template, ForEachDocumentLine, that hands each slice to a callback. SplitDocumentLines then calls toString on each slice, and a new public DocumentLineViews collects the views. I could have had SplitDocumentLines build its list from DocumentLineViews, but that creates an intermediate vector for no reason. The template lets each caller receive the lines directly.

The header needs <vector> for the new declaration. LinesOf(QStringView) becomes a one-line forward to DocumentLineViews, and its comment changes because the split rule is no longer repeated there. The views point into the caller's text, so that text must outlive the vector. Tests should pin down CR LF as a single break, a lone CR, consecutive breaks giving empty lines, a final line without a terminator, no extra line after a trailing break, and empty input giving no lines. They should also check that both functions agree on every one of these cases.